Fonts can't take part in the framework's common persistent-object handling. They can't be treated uniformly with other persistent objects when values are assigned or streamed between them. TFont should be a first-class persistent object like its peers, so font properties work through the same generic paths.

Today TFont is a standalone class with a defaulted constructor and an explicitly deleted copy constructor and copy assignment. It holds a name, a height and a style, plus probably color and related fields. Because it has no common base, any code written against the framework's persistent base type can't accept a font. So generic assignment or property handling has to special-case it or can't reach it at all.

I'll make TFont derive from TPersistent by including framework/Persistent.h. I'll drop the hand-written constructor and copy deletions, on the assumption that TPersistent probably already deletes copying and supplies the default constructor. That assumption needs a check in Persistent.h. If it holds, the no-copy rule is kept without repeating it in every class. Deriving is better than a separate adapter because the rest of the framework can then treat fonts uniformly.

TFont probably also needs to override the base's assignment hook (something like AssignTo/Assign) so one font can copy its values from another. Callers that relied on plain construction should still compile. A test should confirm that a TFont can be used through a TPersistent reference, and that assigning one font to another copies name, height and style while the copy operations stay unavailable.